During a think, positions that reach a full evaluation are kept in an evaluation memo, and a position met again is served from that memo instead of being evaluated afresh. Serving a stored evaluation means rebuilding by hand everything a fresh evaluation would leave on the position: flags, evaluation counter, best move, score and term. Every new field or flag on the evaluation path is then one more thing to keep in step. I want the evaluation memo gone, so that every full evaluation is computed directly. This keeps the evaluation path simple and its results plainly those of the evaluation itself.

Today `EvaluateTerms` first evaluates the parent if its evaluation is not cached. Then, when the position carries an `evalMemo`, the bound is not `kNoScore`, and either `mode >= 1` or there is no parent, it looks the position up with `FindEvaluation`. On a hit, `Recall` copies the stored `eval`, `evalScore`, `evalTerm` and `bestMove` into the position. It keeps the position's own `lastSearchScore`, takes the serial from the parent when the two differ and adds one, and rewrites the `kDrawish`/`kKingZones` bits plus `kEvalCached` and `kTacticsCached`. On a miss, the full evaluation runs and its result is stored. `Think` starts the memo, hangs it on the root position, and detaches it at the end.

The cost is that `Recall` must reproduce exactly what a fresh evaluation leaves. Its test has to diff a recalled position against a freshly evaluated one to prove that. That coupling is fragile: any new state that `FullEvaluation` or `Inherit` sets would silently be missing on a memo hit. The memo also has to tell apart positions under other rules or other attack-board owners. I could patch `Recall` for each new field, but removing the memo takes that maintenance burden away entirely. The tactics memo is a separate cache and stays as it is.

After the change, `EvaluateTerms` always runs `Inherit` when there is a parent. It clears `raceMask`, tries the lazy estimate when `mode < 1` and there is a parent, and otherwise returns `Clamp(FullEvaluation(...) * sign)`. The lazy path never touched the memo, so it is unaffected. The parent's evaluation still happens first. Calls with `kNoScore` never used the memo, so they behave as before.

Beyond this file, the include of `engine/eval_memo.h` goes from here, from the test file and from the engine header. The `evalMemo` member leaves `Engine`, and `Think` no longer starts or attaches the memo; only `tacticsMemo` is detached at the end. The `MemoServesOnlyTheSamePosition` test goes. The `evalMemo` pointer on `Position` and the memo's own source probably go as well, and any other users of `FindEvaluation`, `StoreEvaluation` or `StartEvalMemo` still need a look. The remaining evaluation tests should pass unchanged. A check that evaluating the same position twice, with its caches cleared, yields identical results would guard the path.